Offline replay of a capture has two problems. Frames shown during playback don't always match what the lidar model's own driver would produce. After a jump or seek, the first frame can come out wrong. Today the index cuts frames with the capture's generic frame-end tests. The player only tells the driver to drop a frame on a jump. The driver never learns where a frame starts afresh, so it lacks the previous azimuth, time and split angle. Frames should match live decoding point for point, including right after a jump, whenever the model's driver library is available.

Right now, indexing a non-reassembled capture goes through capture::buildIndex with the capture's rules. Frame boundaries come from the generic frame-end tests. On playback, the only signal the driver gets is events.dropFrame(nextFrame, direction), which calls glue->dropOffLineFrame() and records the returned jump id in mJumps. Two things follow. The index's frames may not line up with where the model's decoder actually ends a frame. And after a seek the decoder starts with no prior state, so the first frame it builds is wrong. The worker side now decodes a lead-in frame first and holds it back, and that needs a way to tell the driver what it is doing.

For the boundaries, I'll ask the glue for a frame counter, mGlue->newFrameCounter(rules.lidarType), and wrap it in a capture::FrameCutter whose feed and finish forward to the counter. I pass &cutter to buildIndex only when a counter exists. Reassembled captures keep buildReassembledIndex. When there is no glue or no library, the counter is null and the old frame-end tests still apply, so behaviour is unchanged there. The cutter's lambdas capture the counter by reference. That is fine only because buildIndex runs synchronously inside runIndexing. The casts to unsigned short and _LidarDataType mirror what the feed path already does.

For the seek, the single drop callback becomes events.mark(playback::Mark, nextFrame, direction). The worker sends Jump, LeadIn, Show and Flush. I'll add a small driverMark mapping to OffLineMark_* and pass the result to dropOffLineFrame. The switch has no default, so the compiler warns if a new enum value appears, and the return after it falls back to Jump. The jump bookkeeping under mJumpMutex stays as it is: a positive return still records {nextFrame, direction}. Whether the driver returns a jump id for marks other than Jump is something I still need to check in the glue.

Tests should pin two things. With the glue and a model library present, the index frames should equal the driver's own frames. The journal of packets and marks after a seek should be LeadIn, the lead packets with the device packet placed after the first one, then Show. And the points of a frame reached by a jump should be identical to the same frame reached by playing straight through.